Saving a setup file under the name of the port settings file ("Sertavo.ini", in any folder and any letter case) overwrites the stored serial port settings with setup lines. Loading it tries to read it as a setup file. Both should be refused before anything is read or written. The user should see a message saying the file is the port settings file and asking for another name.

Right now loadFile and saveToFile take whatever name the picker returns. If it is empty they return FileOutcome::Cancelled. Otherwise loadFile writes the name into TxtDisp and opens the file, and saveToFile builds the setup content and writes it. Nothing stops the name from being the port settings file, so a save can replace "[Sertavo]" and par5 with setup lines. I will add isPortSettingsFile next to PortSettings. It compares only the file name, ignoring case, with PortSettings::kFileName, because that file can sit in any folder. Putting the check in the file operations rather than in the Qt dialog means every picker is covered, including the test's FixedFilePicker.

The check runs right after the cancel check and before anything else. For load that means before TxtDisp is touched, and for save before setupFileLines. It reports on Label19 and returns FileOutcome::Stopped, so the comment on that enum value needs widening. A test should try both "Sertavo.ini" and "SERTAVO.INI" in a temporary folder. It should check that save returns Stopped with the exact message and leaves the file's bytes as they were, and that load returns Stopped with TxtDisp unchanged.